Importing an ISO or G-code program builds a complete code file in memory and hands its bytes to the new document, which then parses it back into lines. That round trip is wasted work, and the bytes are copied several times, which is costly for large programs. The new document should receive the converted program text directly, still marked modified, with identical content.

Today both import dialogs keep `result.codeFile` once the conversion succeeds. `OnImportIso` and `OnImportGcode` copy it out through `CodeFile()` and pass it as a const string to the `newDocumentWithCode` hook. In this file that hook calls `LoadCode`, which has to re-read the code file format to get the block lines. I will ask the conversion for program text by setting `options.output = iso::ImportOutput::ProgramText`. The dialogs will then keep the text together with the block count, and that pair flows through the hooks to the document.

The hook takes a non-const reference so the document can move the text in instead of copying it. The dialog's holder is moved out before the dialog is destroyed. If `newDocument` is missing or returns null, the lambda returns false before touching the program, so nothing is lost. Here I call `LoadImportedText(std::move(program.text), program.blocks > 0)`. The flag probably distinguishes an empty program, and what the document does with it still needs a look. The tests in both import suites switch to collecting programs. They should pin down that the document text equals `kHeaderLine` plus the lines `ReadIsoCodeFile` gives for the old code file, so the content stays exactly the same. I will also correct the stale namespace-closing comment.